The cancel-and-refund window for an issued ticket lets its journal be dated before the ticket was sold. It also ignores that a ticket sold on credit still owes money. The journal date should never fall before the sale date, and the message should say so.

Today this cancellation window overrides validate() and puts its own checks around the base class's checkVoucher/checkBalance/checkLines. Those base checks are becoming additions to a ValidationList: the base is gaining addChecks, addEntryChecks with a book-date check, and earliestBookDate/earliestBookDateWhat hooks. So I override addChecks. It adds the ticket, the description and the three amounts, then the journal's shared checks, then the journal question. I return the loaded ticket's sale date from earliestBookDate and a phrase for it from earliestBookDateWhat, so the shared book-date check rejects an earlier "Tgl. Jurnal". I set that caption with setBookDateCaption in buildFields.

I also keep m_outstanding. This is what a credit sale still owes, read from sisa and payment_type, and newEntry resets it to 0. Before a ticket is loaded, the earliest date should probably be invalid so only the bounds of the books apply. A test should check three things: a date before the sale date is refused, the sale date itself is accepted, and the message names the caption.